A study that varies the temperature step of the sealed-case characteristic gives wrong points. Each point keeps whatever overheat the document had already reached instead of starting one step above the medium, as the input page does for new input. Each point of a study should match a fresh calculation entered with that value.

Today StudyEvaluator::At copies the base document, sets the studied field to the input value and computes. The input pages do more than set the field they show. For a staged calculation they also derive other input from it, such as the overheat the first stage starts from. The study skips that derivation, so a document that had gone two pages on carries its reached TemperatureOffset into every point. I could have the study special-case the characteristic's fields, but the study knows nothing about any particular practice. Instead I give Calculation an optional enter hook taking the Input. BindCalculation wraps it into a PracticeEntry::enter on the document, and At calls it after setting the field whenever the practice has one. Practices whose pages set only the fields they show leave it empty.

The sealed-case calculation still needs its own enter, setting TemperatureOffset from TemperatureStep. For the test, I start from a document with offset 6. For steps 1, 2, 5 and 10, the study's P1 through P3 should equal those of a fresh document whose step and offset both equal that step, computed to its answer. The characteristic points should also lie two, three and four steps above tc.